The loop runners behind the kernel's loop checks do not drive groups the way a rendered row does. The scalar lanes run one group by itself through a separate group-by-group path and report that only one runs at a time. Each unit also carries its own adapter. So the checks never exercise the several-groups-at-once running, the reordering of running groups or the going on across stretch ends that rows depend on. I want one shared adapter that takes a batch of starts and runs them exactly as a row does, giving each start its own result.

Today the shared adapter part has three helpers. StartGroup sets up an EscapeGroup roughly as EscapeGroup::Begin would, with the limit passed in. EndGroup saves the result and puts it into a LoopEnd. RunGroupAlone runs one group through RunGroup. The scalar unit wraps these in ScalarLaneLoops, whose MostAtOnce is 1 and whose Run looks only at starts[0]. So whatever the loop checks compare, they compare a path rows do not take when several places are live. That path is RenderRow's loop: it compacts running places to the front, picks RunThree, RunTwo or RunOne, then settles each place.

I want the adapter to share that loop rather than copy it. First I lift the compaction and dispatch out of RenderRow into RunPlaces<kPlaces>, which returns false when nothing is running. RenderRow then calls it in place of its inline block and returns true on false. The old dispatch tested kPlaces == 3 && running == 3, then running == 2, and fell through to RunOne for any other count. The new one checks running == 3, 2 and 1 explicitly, keeps the if constexpr guards, and leaves zero to the return value, so RenderRow should behave as it did. I keep LeaveInMemory before the run, as now.

The adapter becomes RowLoops, with kPlaces from kGroupsAtOnce and MostAtOnce returning it. Run zero-initialises the places, so unused ones are not running, and starts each of the first count with its index, orbit and capped limit. The StartGroup it calls probably takes that four-argument form from the group header; I need to check it matches. Then it loops on RunPlaces and settles the way RenderRow does. A running group that is not done but has reached stretchEnd gets NextStretch. A done group has its result saved into ends[group.index], because RunPlaces swaps places around and position no longer identifies the start. The group is then marked not running. Unlike a row, no next pixel fills the place, so it stays empty.

One edge case is a start whose capped limit is 0. I settle it up front through SaveSettledResult(false, …), with escaped false, and never start the place, which is how a row settles such a group. This replaces the old limit != 0 argument to RunGroup. Another is a count below kPlaces, which the zeroed places cover. The scalar unit's ScalarLaneLoops goes away in favour of RowLoops for FloatLane and DoubleLane. The other units' adapter templates probably should move to RowLoops too, and I still need to check them.

Tests should give several starts at once with different limits so groups finish on different runs. They should check that each end lands at its own index despite the swaps. Limits long enough to cross stretch ends are needed, along with a zero-limit start, a batch smaller than MostAtOnce, and agreement with RenderRow's results for the same points.